The run report JSON has a fixed set of members, so callers cannot attach extra figures to it. That matters for the live web status, which probably needs the same summary plus a few more fields. The report should accept caller-supplied members appended after the standard ones, while existing callers keep working unchanged.

Today reportJson builds the whole object in one ostringstream and closes it right after "mqtt_waiting". A caller that wants more members would have to strip the closing brace and newline and splice text back in. Another option is to put the new figures in MonitorSummary, but that ties the summary type to whatever each consumer wants. Instead I let the caller pass a vector of ready-formatted "\"name\": value" strings. Each one is written after mqtt_waiting with a leading comma, and then the brace and newline close the object. The values are not escaped, so the header comment must say that each entry is already valid JSON.

In the header I add <vector> and give the new parameter a default of an empty vector. That way the existing callers, probably including the one that writes the report file, compile and output exactly what they do now. A test should check that an empty list gives the old output byte for byte, that one or two extra members come after mqtt_waiting in the order given, and that the result still parses as JSON.